Today a second start of the program can only hand the running copy a file to play, or ask it to come forward. It cannot tell the running copy to listen to a sound source, so `--listen` given to a second start has nowhere to go. The hand-over should carry that request too. A running copy should refuse requests it cannot read, including those from older or newer builds. There is also a gap at shutdown: a start made while the first copy is closing, by a signal or by its close button, can be lost. The user then gets no window at all.

The hand-over a second copy sends is the magic, then a four-byte little-endian length, then the path. The test helper `Request` builds exactly that. `RunCopy` knows two roles. "second" claims or else calls `HandToRunningCopy` with an optional file. "first" claims, sleeps, then opens its window and listens. `CopyProc` logs drops and size, and quits on destroy. Nothing can express a request other than "play this file or just raise". Nothing in the format says which build produced it, so a mismatched copy would misread it without knowing.

My plan is to put a 16-bit version and a 16-bit kind, both little-endian, between the magic and the length. The kinds are play and listen. A listen request should not ride on the drop path, because in the program a drop ends listening. Instead it arrives at the window as `WM_COPYDATA`, with the kind in `wParam` and the source name as text. `CopyProc` says "copydata" with the kind and the hex of the text, and the test helper `CopyDataLine` builds the same line to compare. I will add a "listen" role to `RunCopy` that goes through `HandRequestToRunningCopy` with `kHandOverListen`. The source travels as given, relative or not, and may be empty to mean the default.

The listener must be strict now. A request in the first version's layout, with no version or kind, must not be taken. The same holds for a later version, an unknown kind such as 3, a kind of 0, and a listen text with an embedded NUL. Each goes into the misbehaving-clients table as not taken. A valid listen to "sink.monitor" placed after them must still be answered and arrive as copydata. The existing raise test also gains a loop that sends a listen with an empty source and with a long monitor name. Each time, it checks that the minimised window comes back up. Rejecting an old-format request is deliberate: it should make the sender fall back or fail visibly, not act on a wrong reading.

The second problem is the race at exit. If a start lands while the first copy is ending, the first copy may accept the connection but never get the request through its message loop. Or it may still hold the name but no longer serve it. Either way the start is lost. What I want is the program's real start sequence. If claiming fails and the hand-over also fails, the new copy opens its own window with its file. The "start" role does just that and says "playing" with the hex of the file. The listener side probably needs a bounded wait for the loop to take a request, inside the second copy's ack timeout, so that a request it gives up on is never acknowledged. That needs a look in the single-instance code.

To test it I will add `Copy::Signal`, which sends a signal to the child. I will also add `Stacking::Shown`, which counts viewable top-level windows whose title ends with a suffix. Windows of a dying copy can vanish mid-query, so it installs a no-op X error handler around the walk and syncs before restoring it. The race test runs SIGTERM and the close button, each with delays of 0, 5, 10, 20, 35 and 50 ms before the heir starts. Every round uses a fresh name.

In each round the test pins down four things. The first copy exits 0. The heir says it plays the file. Eventually exactly one window with that name suffix shows, and it is the heir's. Finally, a later `HandToRunningCopy` is served by the heir as a drop, which proves the heir took over the name and listens on it.